Forms in the platform layer can only be shown modelessly, and they give no notice when they appear. Ported screens need to open a window modally: the caller blocks with the program's other windows disabled until that window is closed or hidden. Ported screens also need to be notified each time the form is shown, for setup work that runs on display.

Today TForm handles close requests through closeEvent and centres itself on the screen in showEvent. There is no way to show it modally, and it emits no signal when it is shown. Ported code expects a blocking ShowModal and an OnShow event. I am adding a ShowModal that runs a local QEventLoop with Qt::ApplicationModal. I am not using QDialog::exec, because TForm is a QWidget and has to stay one. The loop should end whenever the window hides, not only when it closes, so hideEvent quits it. If show() leaves the window invisible, I skip exec. A nested call to ShowModal on a form whose loop is already running simply returns. The window may delete itself on close, so I hold a QPointer and do not touch members once it is gone. Modal() reports whether the loop is running.

OnShow is emitted after the base showEvent and goes through Guarded, so a failing handler is routed like the other events. The header needs the new signal, the hideEvent override, the loop pointer and a forward declaration of QEventLoop. Tests should cover four cases: ShowModal returns after hide() or close(), modality is reset to non-modal afterwards, a form that deletes itself on close does not crash, and OnShow fires on every show.